Opening a program file whose firmware package has a damaged or absent record list is accepted today. The records are silently cut at the damage, so the tool goes on to upload only part of the image, or nothing at all. Such a package should be refused with a clear reason: the list is missing, empty, cut short at a given record, or holds a record too long for a packet.

Right now ParsePackageRecords reads length-prefixed records until a zero length or the end of the resource. Its behaviour on damage is lenient: a record that runs past the end, a partial length field, or a length claiming gigabytes simply ends the list, and an empty resource or a leading zero length yields no records at all. Nothing tells the caller that anything went wrong, so a truncated package looks like a shorter valid one. I want the parser to report a result with a fault kind and the index of the offending record. I also want it to leave the output empty on failure so that no part of an image is kept. A record above 65535 bytes counts as a fault too, since a packet cannot carry it. The rules stay the same for a zero length after real records and for a list that ends exactly at the resource's end.

The program-file loader probably needs to turn the parser's fault, or a missing records resource, into its refusal text. The package builder should run the same check on what it writes. In this test I pin down four things, using a valid header resource (131) with an absent, empty, truncated, or overlong records resource (130). The checks are the exact messages, including "record 0 runs past its end" and the 65535 limit.